The dense Hermitian Jacobi eigensolver and the Davidson solver use absolute stopping thresholds. The same problem expressed in different energy units therefore converges differently. Scaling H by a constant c should leave the sequence of steps unchanged. Energies of order one should keep today's behaviour.

Right now the ρ(σ) rule is private to RecurrenceScale::unit(), together with its band constants kBandTop and kBandBottom. The rule gives σ/16 above 16, 16σ below 1/16, and 1 inside that range. The Jacobi eigensystem stops on a fixed 10ε off-diagonal threshold. Davidson compares residuals against raw tol and guard_tol and floors its denominators at f = 100ε. Because none of these values follow the magnitude of the energies, G and c·G take different rotations.

I will move ρ into a free template, energy_unit(sigma), that takes an explicit σ. unit() becomes a thin wrapper that calls it, so its behaviour does not change. The Jacobi solver and Davidson can then include this header and reuse the rule instead of each keeping a copy of the band. In the Jacobi solver, σ is the largest |G_rc| over the upper triangle. In Davidson, σ is the larger of the absolute values of the first and last Ritz values, and that unit scales tol, guard_tol and f. The all-zero matrix gives σ = 0, which falls below the band and yields ρ = 0, so a zero threshold needs a look. Tests should check that ρ equals 1 at the band edges 1/16 and 16. They should also check that H and, say, 1000·H produce eigenvalues that scale exactly and take matching iteration counts.